Today the program has only one window for each kind of chart: one natal chart, one comparison chart, one solar return, one lunar return and one progressions window. Opening a chart from a person list replaces whatever that window showed, so two natal charts can never be set side by side. Each chart should instead open in a new window beside the ones already open. Those windows should follow later edits of the persons they show, be recomputed when the calculation settings change, and close with the program. Comparing charts is a core use of the program, so this matters.

At present `TProgram` holds five fixed chart window pointers: `WykresUrodz_`, `WykresPorown_`, `Solariusz_`, `Lunariusz_` and `Progresje_`. Each is built once in `UtworzOkna` as a child of the main window. `PokazWykresUrodz`, `PokazPrognoze` and `PokazWykresPorown` feed new data into the same instance every time. `OknaWykresow` hands back a fixed `std::array` of six chart windows, "open or not". The services those windows are made with, the report printing from `DrukRaportami` and the description source from `ZrodloZMagazynu`, are locals in `UtworzOkna`. They are used to build the windows there and then dropped.

The single-instance design is the whole cause. A second chart cannot exist because there is no second window, and a window refilled with new data keeps nothing of the person it showed before. The windows also get only a `TDaneKosmotypuUrodz` value. They don't know which card-index records they came from, so they cannot follow edits of those records.

I will replace the fixed pointers with a registry of stand-alone windows, `podstawa::TOknaSamodzielne`, created as a child of the program so it sees windows go as the main window takes them with it. There will be public factories `NoweOknoUrodz`, `NoweOknoPorown`, `NoweOknoPowrotu(bool lunariusz)` and `NoweOknoProgresji`. Each returns a new, unshown window that is owned by the main window, computed under the store's settings and registered. The shared services have to outlive `UtworzOkna`, so I keep them in a private `TUslugiWykresow` struct held by `unique_ptr`. Its definition stays in the source file, and only a forward declaration goes in the header. A template `NoweOknoWykresu` carries the common wiring, and `DodajOkno` registers any window, including the transit ones, which get a `NoweOkno` callback. I prefer this to a fixed array of several slots per kind, because the number of open windows is unbounded. The show functions take an optional `idOsob` vector, empty by default, and pass the persons on with their ids, using 0 where no id is known. Existing callers without ids stay valid that way.

Edge cases follow from the change. `WykresUrodz()` and `WykresPorown()` can no longer be inline getters of a member. They become the window of that kind "opened last that is still open", so they can probably return null when none is open, and callers need checking. `OknaWykresow` becomes a `std::vector` of the windows open now, in opening order. Work windows opened from the menus stay modal, but the charts and legend live beside them. `OtwarteOknaRobocze` tells whether a chart, a calendar or the legend is open, and it has to count the registry rather than fixed pointers.

Several other places must change with this. The source file needs the new construction and `OsobyKartoteki`. The person lists must pass their ids through `IdObliczanych()`. `TOknaTranzytow` takes `Uslugi_->Druk` and exposes new-window creation. The screenshot tool must call `NoweOknoUrodz`/`NoweOknoPorown` instead of the old getters. The shell tests that looked up `FormSolariusz` and similar by object name must use the factories and close the windows afterwards. The header needs `<cstdint>` and `<vector>`, plus a forward declaration of `podstawa::TOknaSamodzielne`.

Tests should pin down several things. Two natal charts shown in a row give two distinct open windows. `OknaWykresow` lists them in opening order and drops one once it closes. `WykresUrodz()` tracks the last one still open. F1 in a freshly made return or progressions window still opens its help page. I also want a test that a window given person ids picks up an edit of that person, and that a change of settings recomputes every open window.